The listing writer can only format a listing from a screen or sprite picture already held whole in memory; its line buffering and formatting are locked inside one file. Encoders that produce raster words and attributes piece by piece have no way to emit the same listing text. I want a writer that takes those pieces as they arrive, with identical output, so large pictures need not be held whole.

Right now a static template write_listing in the listing source takes two callbacks, line_words(y) and attrs(i), and drives a private LineBuffer that formats lines into a large block and writes it with fwrite. The public entry points are two write_sprite_listing overloads, one for a ScreenImage and one for a SpritePicture, so any caller must first build a full in-memory picture. The callback template cannot leave that file without dragging the formatting into the header. So I will turn the buffer into a plain struct in the header and split the work into begin (header comments, SPR:, and buffer sizing with the existing min/max formula), a raster-words call, an attribute-lines call, and end (final flush plus the ok state). Flush and room become free functions over that struct. With the whole-picture path gone, the ScreenImage overload, encode_sprites, select_extreme_palette, quantize_symbol_palette, quantize_symbol_luma and encode_screen_luma can go, and palette_of becomes public so a band reader can build the palette from its own seen table.

Edge cases matter. The buffer is sized to hold at least one picture line, but a caller may pass more words at once, so the raster call has to split them into chunks of buf.size()/14. When n is zero it must write nothing, as the old n > 0 guard ensured. An attribute stride of 0 gives every symbol the same four bytes, which is the encsprite case. Tests should check that the text is byte-identical to what was produced before, including when the words come in several chunks, that a zero-width picture gives only the header and labels, and that a failed write makes the final call return false.